A teacher can only write on the pages of a PDF that already exists. There is no way to start a blank board, and no way to slip a blank page into a lesson to work something out mid-class. What is wanted is a new whiteboard from the home page and from the command line (for example `--new-board 米字格`). A board should end in a large "＋" tile that adds a page. The page grid should be able to put a blank page after any page. Undo and redo should step over these page edits together with the ink.

Today the canvas knows a single PDF, m_path, which openPdf sets and closeDocument clears. Ink, undo and the view all hang off that one document, so the page set is fixed for as long as the document stays open. The window side will write a new PDF with the page put in, probably on a worker thread, since a large book takes seconds. The canvas has to accept that file in place of the current one. I do not want to reopen it, because openPdf resets the ink state and the view. So I am adding replacePages(pdfPath, ink, error) as one undoable step. Internally it calls reloadKeepingInk, which swaps the document but keeps ink, undo and scroll. It returns false and leaves the old PDF in place if the new file cannot be shown.

Undo has to bring back the earlier layout's PDF, or the ink would land on the wrong pages. I keep m_layoutPaths, the PDF of every layout this canvas has shown, where index 0 is the file as opened. openPdf seeds it and closeDocument clears it. After an undo or redo, followInkLayout loads whichever layout the ink now belongs to and emits pagesReplaced so the window can update its record. Two cases need care. First, undo past the insert must restore the original path exactly. Second, redo after a failed reload must not lose the ink.

The add tile is a child widget. relayout grows m_contentHeight by a page gap plus the tile height only when content exists, and then calls placeAddPageTile. scrollContentsBy calls it as well, right after viewport()->scroll. The grid's button goes through requestInsertAfter, which emits insertPageRequested. Tests should check that an insert followed by undo and redo leaves the same path and ink, that a bad pdfPath leaves everything unchanged, and that the tile stays under the last page while scrolling.